Several lines in the test helper that builds COB byte streams run past the project's column limit: the one-line PutText definition and the MoveChan signature. Other sources are being brought to the same width. Wrap these lines so the file meets the formatting rule, with no change in behaviour.

This helper header builds test COB data. PutText appends a string's bytes to a Bytes buffer. MoveChan writes a channel header, then 32-byte move keyframes. Both are correct, but the PutText one-liner and the MoveChan signature, with its defaulted declared parameter, are too long for the column limit the rest of the tree is being reformatted to. The neighbouring headers and tests are getting the same treatment: long trailing comments move above their constants, and long builder chains are broken up. This file only needs those two lines wrapped.

I will split PutText into a normal braced body. I will break MoveChan's parameter list after keys and align declared under the first parameter, which is the usual formatter style. Nothing changes in the logic, the defaults or the signatures, so no new test is needed. The existing MoveChan-based tests, such as the move-section expectations in the sequence tests, should still build and pass unchanged.